The main loop still refers to its triggers by bare integers. It keeps its own private numbers for "video mode changed", "return to menu", "quit", "save preferences" and "reload preferences", and its trigger handlers take a plain int. Other loops, such as the main menu, already check for the shared display-changed trigger by name. So the two sides can drift apart without anyone noticing, and a wrong number still compiles. I want the main loop to raise and handle triggers using the shared, named trigger set that the rest of the event system uses. A mismatched or invalid trigger should then be caught at compile time, not fail silently.

Right now the main loop has an anonymous-namespace block of integer constants: videoModeChangedTrigger is 0, returnToMenuTrigger is 3, quitTrigger is 4, savePreferencesTrigger is 5 and reloadPreferencesTrigger is 6. In initialize it enables four of them. In setVideoMode and toggleFullscreen it raises the video-mode one through raiseTrigger(int), which hands it to GlobalEventHandler::dispatchTrigger. onTrigger(int) compares the incoming value against these locals to call leaveGame, quit, savePreferences with saveInputMapping, or loadPreferences with loadInputMapping.

The problem is that these numbers are a private copy of a contract the whole program shares. MainMenuLoop already compares against Event::DisplayChangedTrigger to decide when to relayout, so the main loop's 0 only works as long as the two happen to agree. Nothing ties them together, and because the parameter is a plain int, any integer is accepted.

I'm dropping the local constants entirely and including the event types header. Every use switches to the Event names: QuitTrigger, ReloadPreferencesTrigger, ReturnToMainMenuTrigger, SavePreferencesTrigger, and DisplayChangedTrigger for the video-mode change. The onTrigger and raiseTrigger signatures take Event::TriggerType instead of int. I could keep the locals and just assign them from the Event values, but that still leaves two names for the same thing and keeps int in the signatures. Changing the type is what makes a stray number a compile error. This means every override of onTrigger has to change in the same step, or it stops overriding. MainMenuLoop and the level loop header both need their signatures updated. I still need to look for any other SubLoop or observer that overrides onTrigger, or calls raiseTrigger or dispatchTrigger with a literal.

The edge case I care about is the numeric values. If the Event values for quit, return-to-menu, save and reload differ from 3 through 6, anything else that still raises those triggers by raw number would stop reaching this handler. So I need to check who raises them, probably the menu pages. The level loop's header comment mentions 0 for video mode changed and 7 for level finished, so those numbers may still be relied on somewhere. I want to confirm they line up with the named values, and update that comment if it becomes misleading. The set of triggers this loop enables stays the same four, and it still only raises the display one.

A test should check two things. First, setVideoMode and toggleFullscreen dispatch Event::DisplayChangedTrigger, and MainMenuLoop reacts to it with a relayout. Second, feeding each enabled trigger into TWMainLoop::onTrigger produces the matching action: leaving the game, setting finished through quit, saving preferences and input mapping, or reloading both. Any other trigger value should leave the loop's state unchanged.